Number tokens in the JSON reader are scanned twice: once to find where the token ends, and again by the decoder to read its digits. This is wasted work on number-heavy input. Numbers should be read in one pass, and the values and errors that come out should stay the same.

At present the tokenizer calls readNumber to advance past the characters of a number and set the token's end. Then decodeNumber, which takes a const Token, walks the same characters again and accumulates up to mostDigits digits. I want the decoder to find the extent while it reads. So decodeNumber starts from token.start and gathers digits against end_ instead of token.end. It records where the integer digits stop, then calls a helper, numberEnd, that returns the position past every character a number may hold. That position becomes both token.end and current_. The token therefore has to be non-const, and readNumber goes away. A helper that takes a pointer and returns the end keeps the scanning rule in one place and keeps the side effect explicit, which a void member that mutates current_ would not.

The tokenizer call site needs a look. It probably must stop calling readNumber and leave the end of a number token for decodeNumber to set, so nothing should read token.end before decoding. The quick-real path now keys on integerEnd, not p, so a leading '.', a bare '-', and a run of more than 18 digits all need tests. Tests should also check that the reader's position after a number is unchanged, for example with a number directly before ',' or ']', and with a number at the very end of input.